The contact selector still loads its recent and friend lists by building a raw JSON string for `storage.getContactSelectData` by hand. Other screens are moving to typed core API wrappers. This call should go through the same typed interface, so the method name and parameter keys live in one place and stop being repeated across the UI.

`ContactSelectorState::start()` builds a `Json` object with an `include_groups` key and dumps it to a string. It calls `handler().callFuncResp<ContactSelectData>` with the literal method name and `ContactSelectData::fromJson`. That string-typed call is the problem: a typo in the key or the name only shows up when the app runs. The surrounding screens (join requests, polls, message detail, splash) are switching to `CoreApi::*` helpers, so this one should too. The groups API header should have a contact-select-data call that takes a small struct holding the include-groups flag and returns the raw JSON answer.

I'll wrap that answer with `RespData<ContactSelectData>::fromJson` and `ContactSelectData::fromJson`, the same pattern the message detail sheet uses. The existing try block and the `isSuccess()`/`data` checks stay as they are. Whether the wrapper still throws on a handler failure needs a look, so I keep the catch. A test should check that the core still receives `include_groups` with the right value for both true and false.